A long status line, such as "1 file written to" followed by a deeply nested folder, does not fit the status bar. It should be cut in the middle so the start and the final folder stay readable, and the full text should stay in the tooltip. Resizing the window should show more or less of it to match the bar's width.

The status label FStatus sits in StatusBar1 with an ignored horizontal size policy and stretch 1. ShowStatus sets the text and keeps it in FStatusText, along with the folder behind the "Open folder" button. The cut to the bar's width is only worked out when ShowStatus runs. So after the user widens or narrows the window, the label keeps a cut made for the old width. I override resizeEvent so that, after QMainWindow handles the event, it calls ShowStatus again with FStatusText and FStatusFolder. That keeps one code path for the cut. Cutting again inside a separate paint routine would duplicate that logic.

A resize can arrive before the constructor has built the panel, for example during setupUi. So FStatus and FOpenFolder get nullptr defaults, and the handler does nothing while FStatus is null. FStatusText starts as kProductName right after the panel is created, so an early resize redraws the same text the label probably starts with instead of blanking it. A test should write into a very deep folder and check four things: the tooltip holds the full text, the shown text keeps the "1 file written to /" start and the "/out/" end, it contains an ellipsis, and its pixel width fits StatusBar1.